The folder diff keeps its own folder walker, and that walker rejects a backslash in a file name itself. Build it on the shared tree listing instead, so there is one way to list a folder. Files whose names Windows cannot hold must still be reported clearly, with the file's path in the message.

ListTree walks the folder recursively, skips anything that is not a regular file, and builds relativePath by joining each component with a leading backslash. A component that itself contains a backslash disappears into that joined string. The folder diff's own RelativePathOf checked for this and threw. If the folder diff is to use TreeFile, the listing has to record the fact.

I keep ListTree from throwing and have it set a backslashInName flag per file. The folder diff can then turn that flag, along with its length limit, into errors that quote the host path. Other callers of the listing stay free to ignore it.

The include changes from package/ini_file.h to base/ascii_case.h, since ToLower probably moves there. I also explain in a comment why non-regular entries are skipped.

A test should list a folder holding a file whose name contains a backslash, on a host that allows it. It should check that the flag is set for that file and clear for the others. It should also check that relativePath still starts each component with a backslash.